Totals across many cards works: it lists every card of every folder in start-date order, optionally limited to a date range, and reads each card together with the card that follows it. But all of that logic lives inside the totals command itself. Other commands that walk many cards will need the same ordering and the same "this card plus its successor" reading. Please move this into the store layer so it can be shared, and keep the totals output and its problem messages exactly as they are today.

Right now `cardTotalsOfMany` does its own bookkeeping. It keeps a map of `CardFolderListing` per folder, which is the item path up to the last slash or "." when there is none. It also keeps a `pending` `LoadedCard`, which is the next card already read for the previous item and is reused when the next item's path matches. For each item that loads and passes the project check, it works out the folder, asks the listing for `nextCandidates`, and reads candidates until one loads. `allCards` is just as self-contained. It resolves the root's case and lists folders with `listMatching`. It parses start and end dates out of names that are at least 25 characters long with " - " at position 11, drops cards wholly outside the range, and stable-sorts so that dated cards come by start date and undated ones come last in name order.

Neither piece of logic has anything to do with totals. The next-card lookup with its read-once cache, and the date-ordered walk over all folders, belong next to `neighbour_cards` in the store layer. I plan a reader object built from the date formats. Its `read(path)` returns a `CardReadResult` and reuses a card it already holds. Its `next()` hands back a pointer to the following card, or null. That fits straight into `writeTotals`, which already takes a nullable next card. For the listing side, a function that takes the root, the formats and optional first and last dates returns entries carrying `path` and `folder`. The CLI then only builds the shown path from `shownRoot`, the folder and the file name taken after the last slash.

I considered leaving the folder-listing map and the pending card in the CLI and only extracting helpers. That would leave every later caller to re-implement the cache handoff, which is the easy part to get wrong. So the state goes into the reader. Passing the range as two optionals instead of a `DateRange` keeps the store layer free of the CLI's range type, so I unpack `range` at the call site. After this, `<algorithm>`, `<map>` and `store/files.h` are no longer needed here. I will also put the `timecalc/money.h` include back in sorted order.

There is one ordering difference to watch. Before, the project-count check ran before the next-card lookup, so a card failing `--project` never triggered a read of its successor. Now `read` comes first, and the reader probably resolves the next card either during `read` or lazily in `next()`. The output is unaffected either way, because a failing item still emits only the problem line. Still, the reader must not serve a stale next card when the following item is unrelated, and `read` has to fall back to disk when the held card's path doesn't match. The missing-file and too-short messages must stay exactly as they are.

In `allCards`, the slash search on `c.path` is fine even without a slash, since npos plus one wraps to zero and yields the whole string. I also need to confirm that the new listing function still does `resolveCase` on the root and still matches folders with "*". It should also apply the same 25-character and position-11 rule, use the same range-overlap test, and sort undated names last, because the shown paths and their order are user-visible.

Tests should pin down several things. Cards across two folders come out by start date with undated names after them. A range excludes cards ending before it or starting after it, and keeps cards that overlap it. A consecutive pair of cards is read once each yet the first still gets the second as its next card. A missing or short file produces the same problem text. An out-of-range `--project` is reported and skipped without disturbing totals for the cards after it.